Reading arc lists spends much of its time turning lines of small integers into values: each line is split into fields and every field is parsed on its own. A faster path is wanted for the common line made only of spaces, signs and integers of at most 18 digits. It must give exactly the values the general route gives. For any line it cannot handle, it must say so plainly rather than guess. It must never look at bytes beyond the end of the line, because lines are read in place inside a larger buffer.

Today a line goes through split_fields and then parse_i64_to per field. I am adding ShortIntegerScanner, whose scan classifies the line's bytes with overlapping 16-byte loads. It reads each token's digits as a word ending at the token's end, or as the line's first eight bytes shifted. It returns either a count with values() or kNotShortIntegers. All of that is cheap only because of word tricks that are easy to get subtly wrong. A lone sign makes the length wrap. Nineteen-digit tokens must be refused even though parse_i64_to may accept some of them. Leading zeros, "--1", "+-2", "1-", tabs, carriage returns and "0x1" all need care. I want a test that holds the scanner to the general route rather than to hand-picked cases.

So the test builds random lines of every length from 0 to 90 bytes. That spans short lines, the two-load and four-load ranges, and lines past 63 bytes, where the scanner has to take some other path. Most lines are plain tokens of 1 to 19 digits with optional signs and 1 to 3 spaces between them. A quarter of them mix in odd fragments. Half are cut to the target length, so a token can end the line. The expectation comes from split_fields and parse_i64_to. A line counts as short integers only if every byte is a space, digit or sign, and every field has at most 18 digits and parses cleanly. Otherwise the scan must return kNotShortIntegers. Otherwise the count and values must match exactly.

To catch over-reads in the unit test, I view each line inside a string followed by "123456789 987654321". A scan that strays past the end then picks up digits and gets a value wrong, rather than passing silently. The fuzz harness gets a matching check_scanner, where ASan reports any stray read directly.